Filling a sorted list box gets slow as the list grows. Every added string makes a full copy of all current lines just to find where it goes, so loading a long list costs far more than it should. Loading must still give the same order: case-insensitive, with a string that equals existing entries placed after them, so equal entries keep the order they were added in. Separately, the rule for which focus moves count as leaving a control belongs to the list box alone, though other controls need it too.

Right now, `TListBoxStrings::Add` on a sorted list calls `Lines()`, which builds a whole `QStringList`, and then runs `std::upper_bound` over it with `AnsiCompareText`. The position is right, after any equal entries, but each call is linear before the search even starts. `SetLines` clears the list and calls `Add` once per line, so a full load is quadratic. I'll keep the same ordering rule in `Add`, but run the binary search directly over `FOwner.item(middle)->text()`. The test `<= 0` moves the low bound past equal entries, which keeps the upper-bound meaning without copying anything.

For `SetLines`, inserting one line at a time is the wrong shape even with a cheap search. I'll copy the input and, when the list is `Sorted()`, order it with `std::stable_sort` using the same comparison. A stable sort gives equal strings the same relative order that repeated `Add` calls would have. Then I hand the whole list to `addItems` in one go, under a single `ProgramChange` so the owner treats it as program-driven. When the list isn't sorted, the lines go in exactly as given. The parameter named `Lines` hides the member function of that name inside `SetLines`, so I work only on the local copy.

The focus rule `CountsAsFocusChange` moves out of `TCustomListBox` and becomes a free function in the shared controls header, so other controls can use it. The list box's focus handlers then need to resolve to the free function, and I still need to check the include there. The test should pin down that `Add("BANANA")` lands after an existing "banana", that `IndexOf` finds the first equal entry, and that the out-of-bounds message shifts to the new count.